When the file of kept shares from an earlier run holds some entries that cannot be read, the good ones are taken over but the damaged ones disappear: the next write replaces the file with only what was read, so nothing is left to inspect or recover. The damaged file should be kept aside, with an error in the log naming where it went. The file's location should also always be beside the database, with no test-only override.

Today readFileOnce parses the kept shares' file, puts the shares it could read at the front of s.shares, and, if fewer shares came out than entries in the list, bumps s.changes so the next write rewrites the file. The comment says it plainly: what was left out is gone from the file at its next write. Once the file is rewritten, nobody can see what the damaged entries held. There is also a state().file override that filePath() honours, reached through KeptRows::keptSharesFile and setKeptSharesFile, which the header says is for tests; setting it clears fileRead and reads the new file at once.

When shares.size() != list.size(), I'll move the file aside with base::setAside(path) before the rewrite, log at error level the name it was set aside as, and still bump s.changes so the next write holds exactly what was read. Only the partly damaged case changes here; how other read-failure paths in readFileOnce treat the file still needs a look so they stay consistent. I'm also dropping the path override: filePath() becomes only the path beside WrenDatabase::defaultPath(), the state().file field goes, and both accessors leave the class along with the header's string include. Any test calling setKeptSharesFile has to be reworked, probably by pointing the database's default location at a temporary directory.

A test should write a file with one good and one damaged entry, then check that the good share is taken over, the original file is found under its set-aside name, and the next write holds only the good share. A fully valid file must stay where it is.